Converting a large HTML page to Markdown currently parses the whole page into the parser's tree before walking any of it. That tree takes many times the page's size, so one big page can push peak memory far past what the page is worth. Large pages should be converted without the tree ever holding the whole page at once. The Markdown must stay byte for byte the same as today. Tests and the fuzzer need a way to force this behaviour at small sizes so they can check that equivalence, and that way needs a public entry point.

Today HtmlToMarkdown limits nesting and then calls myhtml_parse on the whole input. After that, Converter::Walk goes over the finished tree with a local stack of frames and returns the first buffer. The tree lives until the walk ends. The only partial walk we have is ConvertHead. It parses a prefix, builds an OpenSet from the parser's open elements, and lets Walk stop at the first node whose reading later input could still change. So most of the machinery for walking an unfinished tree already exists. What is missing is a way to resume that walk, and a way to free what has been walked.

My plan is to feed large pages to myhtml_parse_chunk one piece at a time. Between pieces I walk as far as the tree has settled and delete each finished subtree as I go. For Walk to resume, its frame stack has to become converter state, and the first buffer must only be set up on the first call. The text then comes out through a separate TakeText. A frame cannot keep a next_child pointer, because a child I free may be the one that pointer leads from. Instead each frame records the last child it left in the tree. The next child is that one's next sibling, or the first child if no child has been kept. Freed children drop out of the sibling chain, so this still works.

The hard part is deciding what may be freed. The parser still holds pointers into the tree. These are the open elements, the active formatting list, other_elements, the document, html, head, body and form. I will gather those through a ReferencedNodes helper in the myhtml glue. Every ancestor of a referenced node has to stay as well. I walk up from each referenced node and stop at any node already seen, which keeps the cost linear in what is kept. A sorted vector with binary search already does lookups in OpenSet, so I will generalise it into a NodeSet that dedups its input. OpenSet becomes a function that also adds the document. Freeing goes through a FreeSubtree helper. It frees token attributes and detaches token strings before calling myhtml_tree_node_delete_recursive, because node deletion does not free attributes.

Several edge cases shape how pieces are cut. A cut must not split a character reference or text run, because the parser loses text after a reference cut in two. So pieces end at a "><" boundary, and I only walk when TokenizerBetweenTags agrees. Walking must wait until every root tag has been read, since a later html or body tag can change attributes the walk has already judged. I will lift the root-tag scan out of HtmlToMarkdownPrefix into AfterRootTags and reuse it. The parser does not carry a <plaintext> start tag across chunks, so any page containing one is parsed in one go.

Small pages keep today's path through myhtml_parse. The piecewise path starts at 256 KiB and uses 64 KiB pieces. Both sit behind Convert(html, piece), so HtmlToMarkdownInPieces can expose any piece size for tests. ConvertHead moves to the new Walk/TakeText shape and passes no kept set, so nothing is freed there. The tree still goes out of scope before Tidy runs.

Tests should pin down one thing: the text is identical with and without pieces. The fuzzer should compare HtmlToMarkdown with pieces of 64 bytes, and its dictionary should gain raw-text elements, frameset, CDATA, formatting and table-section tokens. The hostile prefix cases should run with pieces of 1000 and 7777 against 0. Every Python doc page should compare 4096-byte pieces against a whole parse. On a mismatch the fuzzer should save the input to a file so it can be reproduced.